The authentication module drops the return values of its xml reads and writes. When a write fails while a new rights or user-state record is being created, the record stays in the document without its user or vaulto id. The caller still sees success, and later lookups find a record that belongs to nobody. Reads whose failure is harmless look exactly like reads that were forgotten. I want failed id writes to leave no half-built record behind and to report failure. Reads that may fail on purpose should say so, so that real oversights stand out.

Today `open_or_add_rights` appends a `rights/user_rights` record through the cursor and then calls `set_text` for `user_id` and `vaulto_id`. It ignores both results and returns true. `open_state` does the same for a new `userstate_table/user` entry and its `user_id`. If either write fails, the appended element stays in the list with no id, and the caller goes on as if it had a proper record. Elsewhere `read_request_ids` and `read_field` call `get_text` and drop the result. That is the intended behaviour, because a missing field should read as an empty string, but nothing in the code says so.

For the two creators, I'll check each `set_text`, which returns nonzero on failure. On failure I close the cursor and remove the record I just appended, then return false. The cursor has to be closed before the removal, because it points at the element that is about to go. The removal must not replace the error the caller will look at, so I wrap it in a `KeepLastError` guard and discard its own result. Removal works by position. The record was appended, so it is the last entry in its list, and I'll add a small `remove_last` helper. It counts the entries under the source cursor, does nothing if there are none, and otherwise removes `list[n-1]` through `xml::format_path`. It returns 1 if the document is null or the count fails. Finding the record by its id would not work, because the id is exactly what failed to be written. Keeping the cursor open and blanking the record would leave the same empty-id record the lookups could trip over.

The reads get an explicit `(void)` cast and a one-line reason. An absent request id or target id becomes "", and I'm relying on the handlers to refuse or default on that. A missing record field reads as "", which `read_field`'s own header already promises. I'm not adding error paths for these reads, because "" is the contract callers depend on. Related places change in the same spirit. The rights cache copy falls back to the database when building the copy fails. The phone and marked-field copiers report write failures. The login lock bookkeeping documents its best-effort writes and replaces a counter that cannot be updated.

There are edge cases. The user_id write can succeed and the vaulto_id write fail; the `||` then evaluates the second write, and the whole record still goes, which is what I want. The list could, in principle, be empty by the time removal runs, and `remove_last` then does nothing. I should still check that no caller holds another cursor into the list across these calls, since removing an element under an open cursor could leave that cursor stale.

Tests should make `set_text` fail on a fresh rights record and on a fresh user-state record. They should then assert three things: the open call returns false, the list's count is back to its earlier value, and the last error is still the one from the failed write. A further test should show that a request with no `vaulto_id` or `user_id` still yields empty ids, not garbage.